A quick tap of Escape, F3 or Space sometimes does nothing. This happens when the key's press and release arrive together before the game reads its keys. The tap should still pause the race or reset the car, once.

A car that falls through or off the track keeps falling forever, and the race can't be finished. Any car that drops well below the road should be put back on the track at rest.

Closing a race should also free the track's textures instead of leaking them.

Right now `PlayerInput` only has `keyDown`, which the window procedure sets on KeyDown and clears on KeyUp. The shell checks it once per frame for pause (Escape/F3) and for the reset key. If a press and its release come in the same message drain, the flag is already false when the shell looks, so the tap is lost. I'll add a `keyPressed` array that only KeyDown sets, and a `held(key)` helper that is true for `keyDown || keyPressed`. The race-key handling in the shell reads `held` and then clears every `keyPressed` entry. Handling keys per message would also work, but the shell's logic is frame-based, so a sticky flag is the smaller change. `pollResetKey` still releases its latch from `keyDown`, so a held Space still resets only once.

For falling cars I'll declare `recoverFallenCar` and `LostBelowRoad` (50 units below the lowest waypoint). `updateRace` calls it for every car after `advanceWorld`. A computer car goes back to the waypoint it last reached. The player's car goes to the nearest waypoint in the ground plane. Either way the car is placed 3 units above that waypoint, facing the next one, at rest. A track with no waypoints returns false.

`closeRace` now deletes the track models' textures, so its comment has to say the race's GL context must be current. The callers probably need checking for that.

Tests should cover these cases. A tap drained in one go pauses the race, and the pressed flag is cleared afterwards. A car just above the threshold is left alone, while one below it is moved and stopped.